A store opened read-only beside a writer in another process, such as a dump running next to a live writer, does not report the snapshot of its read transaction. When SQLite maps the log's index as read-only memory that a live connection made, it reads that shared header and read locks like any other reader. We discard that case anyway, so readings made in one transaction may not stay at one snapshot while the other process commits or restarts the log. Snapshots should be reported in this case too.

Right now readIndexHeader treats any xShmMap result other than SQLITE_OK as an index it cannot use. fileControl then answers held only when the index is not read-only, because answer->held is recording->held && !indexReadOnly. That lumps together two results SQLite handles differently. With SQLITE_READONLY, a live connection made the index, and SQLite uses its shared header and read locks the way any reader does. With SQLITE_READONLY_CANTINIT, SQLite does not trust the shared memory and reads the log into memory of its own. Only the second case means the shared header can differ from what SQLite sees.

I'll add a small predicate, sharedIndex(rc), that is true for SQLITE_OK and SQLITE_READONLY. readIndexHeader will use it, so the header is read in the same cases SQLite reads it. fileControl then reports recording->held without the read-only exclusion, since a held snapshot now comes only from a header SQLite itself trusts. I'd rather split on the return code than keep a boolean that says "may only read", because that boolean cannot tell the two read-only cases apart. indexReadOnly stays, but its comment has to say that it no longer blocks reporting and that writers are never held off through it. The header comment on readSnapshotOf in the other file needs the same update.

A test needs a writer in a separate process, because a connection in this process would share its own index. The test should cover a commit to the table being read during a transaction, and also the log starting afresh because of a write to another table. In both, the read-only store's readings should stay at its own snapshot.